The Python custom measurement (tdc.measure.Custom) is slower and more memory-hungry than it needs to be. Every batch of tags is first copied whole into a generic worker queue. Only later, on the worker's thread, is it turned into the channel, edge and time columns that Python receives. Each time Python keeps one of the arrays, a fresh set of buffers is allocated. I want each batch converted to columns once, while it is delivered, and the column buffers recycled. Nothing may be dropped: lost-tag notices must keep their order among the batches, drain() must still wait for everything, and arrays Python holds must never change.

Today PyMeasurement puts a meas::WorkerStream between the source stream and itself. That is why it needs the WorkerOwner base-class trick: the worker has to exist before the Measurement base attaches to worker->stream(). The stream's delivery thread hands raw Tag batches to the worker's queue. Then, on the worker thread, onTags fills a single reusable columns_, checks the top bit, and calls _tdc_batch with the GIL. If Python kept an array, use_count() > 1 and columns_ is reset, so the next batch allocates new vectors. Each tag is therefore stored twice, once as a Tag in the worker queue and once in the columns, and the conversion loop runs on the thread that also contends for the GIL.

I want the conversion done on the delivery thread, where no GIL is involved, and the finished columns queued instead of the tags. So I drop the WorkerStream and give PyMeasurement its own std::thread, a std::deque of items, and three condition variables. work_ wakes the thread, space_ holds back the delivery thread, and done_ is for drain(). A generic worker queue can't carry my Columns, so reusing WorkerStream doesn't fit. The ordering problem goes away along with the worker: the Measurement base now attaches straight to source, and the constructor only starts the thread, detaching if thread creation throws.

The queue is bounded in tags, by kMaxQueued, so nothing is dropped and memory stays bounded. onTags waits on space_ until queued_ + n fits. A batch larger than the whole limit must not wait forever, so I also admit it when queued_ is 0. Lost-tag notices go through the same queue as items without columns, which keeps their order relative to batches; they carry no tags, so they don't wait for space. The overflow check (a timestamp with bit 63 set) still runs during conversion. But Python can only be told on the measurement thread, so I record it in Columns::overflow and let deliver() call _tdc_fail there. An overflowing buffer is not returned to the pool.

Buffer reuse becomes a small pool, spare_, capped at kSpare. After _tdc_batch returns, still holding the GIL, I check columns.use_count() == 1. The capsules that own the arrays are released only with the GIL, so that answer can't change underneath me. Only then does the buffer go back to the pool, under queueMutex_. From that point only the delivery thread takes references to it, so an array Python kept never sees its data rewritten.

drain() waits until the queue is empty and busy_ is false. busy_ covers the window where an item has been popped but is still inside Python. The destructor detaches first, so no more onTags or onLost can arrive, then sets stop_ and joins. run() exits only once the queue is empty, so items already queued are still handed over; callPython drops them if the measurement failed or the interpreter is gone. The comment in callPython has to change. This thread must not park at interpreter exit because the delivery thread may be blocked on space_ waiting for it, and the exit in turn waits for the stream. The include of worker.h goes and <deque> comes in. The Python side probably needs no change.

Tests should cover these cases. Every tag arrives after drain(), in order. A _tdc_lost call lands between the right batches. Arrays kept from an early batch still hold their values after many later batches. A single batch larger than the queue limit goes through without hanging. A timestamp of 2^63 or more fails the run with the message. A Python exception stops the run, and the stream's wait returns. Destroying the measurement while items are queued neither hangs nor crashes.